When the pile is uncoupled, the tangent condensation still solves both bending planes for every head input. An input in one plane leaves the other plane at rest, but that plane is solved anyway. The head-row coefficients for unit head deflection and unit slope are also found indirectly: the head rows are built twice on a scratch plane and the coefficient is read back out. That is roundabout, and it depends on the solver's internal layout. The condensed head stiffness must stay exactly the same, with less work and one shared statement of the head-row algebra.

Today `tangentSolve` gets `ay` and `as` from a local helper. The helper fills `R(4)` of a `thread_local` `beamcol::Plane` and calls `beamcol::headRows` twice, once with (1, 0) and once with (0, 1), keeping `pl.a(3)` each time. That is linear-algebra extraction by probing. It builds a full row set twice per solve to get two numbers, and it relies on how `headRows` stores its result. The fixed, pinned (including the `den == 0` fallback) and spring cases have simple closed forms. So I give `beamcol` a `headRowCoefficients` that returns `ay`, `as` and also `c3` for the three cases. I move the case comments there, leave `headRows` producing the same numbers, and drop the local helper. `tangentSolve` still only uses `ay` and `as`. A test should check that the new coefficients reproduce what `headRows` writes for each connection code, including a zero spring on a zero `R`.

In `condense`, each head input `k` runs up to 50 sweeps. When `coupled` is false, the loop breaks after the first sweep. That sweep still forms `c.F` from `t.kyz` times the other plane's deflection and solves both planes, whatever `k` is. It also copies `dy` into `c.prev` for nothing. With no coupling, an input of one plane drives only that plane.

For the uncoupled path I branch before the sweep loop. I zero `c.F` and both deflections, then solve plane 0 only when `axial` or `k < 2`, and plane 1 only when `axial` or `k >= 2`. With axial, the axial force's unit share probably loads both planes, so both are still solved. The plane not solved keeps its zeroed deflections, which is the correct response at rest. `dz` is already zeroed per input. `dy` needs zeroing here because the loop no longer overwrites it. The coupled path keeps its sweeps but loses the now-dead `!coupled` break.

I still need to check that `k < 2` really maps to the first plane's two inputs in `in[0]`. I also need to check that nothing later reads `c.prev` on the uncoupled path. A test should compare the condensed `D` for an uncoupled pile, with and without axial, against the previous result. It should also cover each connection code.